In the element parameter editor, a value with many significant digits, such as 0.538480000000184, does not fit the value field and is cut off. What the user sees is then misleading, with the sign or the exponent lost. The field should show the number rounded to as many significant digits as fit, keeping its sign and exponent. A value that already fits should stay exactly as it is written today.

FloatToStr always rounds to SignificantDigits significant digits. It uses fixed notation when the decimal exponent is above -5 and below SignificantDigits, and exponent form otherwise. FormatGeneral elsewhere duplicates this logic with its own precision, through RoundSignificant and the same notation choice. I will split out FloatToStrF(value, precision), have FloatToStr call it, and have FormatGeneral call it too. FloatToStrWithin then tries the full text first and lowers the precision one digit at a time, down to 1, until a caller-supplied fits predicate accepts the text. Rounding digits is better than cutting characters, because it keeps the sign and the exponent. Taking a predicate rather than a character count lets the editor measure pixel width in its real font.

Edge cases: NaN, INF and 0 return early with the same text at every precision. A value that never fits ends at one digit and comes back as is, for example "-1E-100" in a room of 3, and the caller cuts what is left. Lowering the precision can switch the notation, as 1234 at 3 digits becomes "1.23E3". The editor will keep the full text alongside the shown one. Tests should pin these cases and check that a fitting value is unchanged.